Callers can read an LDAP server's settings and a domain's configured primary domain controller, but they cannot tell whether a server has been configured in the registry at all. We need a way to check whether a named server has its own entry under the directory configuration's Servers key. Without it, a server with no entry cannot be told apart from one whose entry is empty or defaulted.

Today this file reads registry data through helpers. ReadLdapServerSettings works per server, and ReadConfiguredPrimaryDomainController falls back to an empty string through value_or when the value is missing. No helper reports whether the key under kDirectoryKey\Servers\<server> exists. I plan to add HasLdapServerEntry and declare it in the header next to the other readers, with a comment saying it checks for a Servers key of that name. It opens the key with RegistryOpenKey on kHkeyLocalMachine, asking for kKeyQueryValue. Any nonzero status means false. On success it closes the handle right away with RegistryCloseKey and returns true.

I am not reusing ReadLdapServerSettings here. That function probably fills in defaults, which is the same ambiguity this check is meant to remove. Any failure to open the key counts as "no entry". This includes access errors, which I accept for a simple existence check. An empty server name would open the Servers key itself and report true. Callers should probably guard against that, and I still need to look at how they will use the check. Tests should cover three cases: a configured server returns true, an unknown name returns false, and the handle is closed on the success path.